The quote library has no test for hostile input. A user can open files that other editors or accidents produced: random binary data, one line of about a hundred megabytes, millions of blank lines in any line-end style, or a UTF-16 file with a byte-order mark. We need proof that loading such files never crashes. Binary garbage has to survive a save and reload. A giant line has to stay whole for editing while the list shows only a shortened form. Blank lines should give an empty table, and UTF-16 text should read correctly. Without these checks, a regression could freeze the window or damage a player's library unnoticed.

The quote library tests cover ordinary reading, empty files, save-then-load and failed saves. Nothing exercises the parser or the table model with input nobody would write on purpose. The model now separates roles. Edit returns the full cell. Display returns the cell only when its UTF-8 form fits within QuoteTable::MaxShownBytes; otherwise it decodes the first MaxShownBytes bytes and appends an ellipsis. That behaviour needs a test of its own, and so does the parser's handling of strange encodings and line ends.

I'll add one slot, hostileFiles, that runs several cases in sequence. I'd rather not write a fuzzer or read fixture files from disk. For the random case, a QRandomGenerator with a fixed seed of 7 filling a megabyte gives the same bytes on every run. The checks are that at least one row appears and that parse(serialize(x)) equals x. I don't claim the original bytes come back exactly, because line ends get normalised.

For the huge line I put a TAB at offset 10 in a hundred megabytes of 'x', which should give one row. Because the filler is ASCII, the displayed second column should be exactly MaxShownBytes characters plus the ellipsis. The edit role should return the size minus the eleven bytes before and including the TAB, and serialising should add one byte, probably a line end. Afterwards I clear the buffer and the table so the memory is freed before the next case. Ten million repeats of "\n", "\r\n" and "\r" must each give zero rows. The timing and memory load of these cases is worth watching, but I'd keep the sizes as they are.

For UTF-16 I build text with non-ASCII and curly-quote characters, prefix the FF FE mark, and append the raw little-endian code units. Then I check the row count, an author and a quote. This assumes a little-endian host, which is probably fine for our targets. Finally I parse an odd-length buffer that holds a lone high surrogate, only to show nothing crashes; its result is deliberately not asserted. The test needs the QRandomGenerator include.